Recalculating a sheet is slower than it needs to be. When a row definition computes a product or sum and writes the result straight into a numeric cell of a column that gets a SUM total, the column total afterwards parses that cell's text back into a number for every row. That is a second pass over bytes we just produced. The aim is for the total to reuse the value the row calculation already knows it wrote. Totals must stay exactly the same, including overflow marks, blanks and truncation. Whenever the cell no longer holds those bytes, the total must fall back to reading it.

Today `RowCalcNotingAnswer` evaluates each definition's product or sum form with `ProductSumFormValue`. When the record is long enough, it calls `FitValueInPlace` to write the value straight into the field. Later, the sheet's total loop calls `FixedSum::ParseCell` on every Value-role row's field not marked 'U'. For a summed column on a large sheet, that means formatting a number into text and then parsing the same text back. The fitter already knows which number the text stands for, so the parse is wasted work.

I'll let `FitValueInPlace` optionally report the value its text reads as. That value is not the input. An overflow writes '+' or '-' fill and reads as zero. A magnitude below one prints blanks, or "0" when negative, and also reads as zero. Otherwise the value is cut toward zero, so it is the whole part times `Currency::kScale` with the sign put back. The fitter's unit test has to pin this down: for every raw, width and type it already tries, `FixedSum::FromCurrency(shown)` must match what `ParseCell` reads from the written record. That check is what makes the shortcut trustworthy, so the test record needs 16 leading bytes in front of the field.

The plan picks just one column per level, `knownColumn`. It is the first definition whose cell can be fitted in place, with width at most 16, in a column whose total kind is "SUM". One column keeps the per-row note small. The total reads cells in one column at a time, so a single note covers the common case. The caller keeps a thread_local vector of notes indexed by row and reused from sheet to sheet. Each row's note is cleared at the start of `RowCalcNotingAnswer`, so stale entries never leak into the next sheet.

Trusting the note depends on the cell still holding the bytes that were written. Something between the row calculation and the total may overwrite the cell, such as a later definition or a stored answer. So the note also keeps the 16 record bytes that end at the cell's last byte, plus the width. `Holds` compares two overlapping 8-byte words for widths from 8 to 16, and does a plain view comparison for anything narrower. One edge case matters here: if the cell ends before byte 16 of the record, there aren't 16 bytes to copy. In that case I clear `col` and let the total parse the cell as it always has. If the fit falls back to the general path, `col` stays 0 too.

On the sheet side, `ValueAt` uses the note only when the row is in range, the column matches and `Holds` succeeds. Otherwise it calls `ParseCell`, and rows marked 'U' are still skipped. The header default for `known` is nullptr, so other callers of `RowCalcNotingAnswer` keep their current behaviour. Any other callers of `FitValueInPlace` still need checking; the new argument is probably defaulted in the header as well.